The benchmark run does nothing today. A run can be flagged as playing and stopped, but the camera never moves along the recorded path, and a run never ends by itself or reports any figures. A run should fly the camera along the loaded path in real time, passing smoothly between keyframes. When the path is exhausted the run should end on its own. It should then report how long it took, how many frames it drew, the average frame rate, the peak per-second Mega-Tris and frame-time statistics, so that the results page and the stored last-benchmark settings show real numbers.

Right now the player holds only a `playing` flag. `PlaybackStep` takes the player and the camera and does nothing, and `StopPlayback` just clears the flag. Nothing holds the keyframes, nothing tracks position or time, and nothing produces a result. I want the player to stay pure. The caller passes the clock's reading in milliseconds and gets back an optional result in the frame the path runs out. Touching windows, settings and the menu then belongs to the app layer, and the timing logic can be tested without a real clock. So `PlaybackStep` gains a `nowMs` parameter and returns `std::optional<RunResult>`. `StopPlayback` becomes `StopRun`, which reports nothing. A new `StartRun` returns false when no keyframes are loaded, so the caller can refuse to start.

For motion I track elapsed time from `startMs` and each target keyframe's offset from keyframe 0. While the target lies ahead of elapsed time, I interpolate between the previous keyframe and the target. Angles have to turn the short way round. Once elapsed time reaches the target, the camera snaps to it and moves on, so at most one keyframe is passed per frame. Keyframe 0 is placed directly and resets the frame count. The final keyframe is also placed directly, and the frame after that finishes the run. Frame times are taken between successive steps, with the first step skipped and a last interval added at finish. `AverageFps` must return 0 for a non-positive duration.

Beyond this header, the caller in the render loop has to change, and `LeaveRunWindowMode` has to move to the app layer so that a normal end leaves full screen too. The per-second Mega-Tris from the statistics update has to be fed in through `NoteMegaTris`. Tests should pin down a refused start with an empty path, the zero-duration average, interpolation fractions at segment boundaries, and that exactly one keyframe is passed per step even when the clock jumps far ahead.